The main window's menus and actions carry terse design-era names, such as mnuExpertE, mnuExpInit, mnu특수 and mnuLoadC, which say nothing about what each command does. Mixed-script identifiers also make the code hard to read and search. The members should get descriptive English names so that tests and callers read clearly. The object names the layout relies on must stay as they are.

MainWindow exposes its menus and actions as public members. Tests drive the commands by triggering them directly. This test fixture triggers mnuExpertE to run the executable-info tool and indexes mnuExpInit to reset a map layer. The cancel-and-refusal test also triggers both directly, with no file answer queued. The members are being renamed in the header: mnuExpertE becomes exeInfoAction, and mnuExpInit, still a four-element array indexed by map layer, becomes layerResetActions. So every reference here has to follow, or the test no longer compiles. I am keeping the setObjectName strings as they are in BuildMenus, because anything that looks actions up by object name should keep working. Only the C++ identifiers move.

Here the change is mechanical. RunExeInfo and Reset keep their signatures and their order of dialog answers. The direct triggers in CancelsAndRefusalsInOrderLeaveTheFilesAlone map one-to-one, and index 1 stays index 1. The test expectations stay as they are: six input prompts and no boxes. Those checks already pin the behaviour, so if they still pass, the rename changed nothing in what the commands do. Other tests that reference the old names, such as the Expert dialog fixture's mnuExpert, need the same treatment.